Three problems in the record file store. When the disk fills up, saving a record can replace a good file with a truncated one instead of failing and leaving the old file in place. A save also reports success without the data having been synced to disk. Removing a category takes far too long because each of its thousands of files costs extra filesystem work. Reading a UTF-8 value whose text really starts with U+FEFF silently loses that character. Saves should fail cleanly, deletes should be fast, and values should read back exactly.

In write, QSaveFile accepts the bytes into its buffer, so file.write returns the full size even when nothing has reached the disk yet. The actual write-out happens at commit. If that write-out fails because the disk is full, QSaveFile still renames the truncated temporary file over the target, and it also ignores a failed sync. So I force the buffer out with flush() and then call fdatasync on file.handle() myself before commit. If either step fails I call cancelWriting, so the old file stays as it is. This relies on a POSIX call and needs unistd.h. A test should fill a small filesystem, or otherwise fail the write, and check that the old contents survive and that write returns false.

remove currently calls exists and then QFile::remove, which is at least two syscalls per file, and a category delete runs this across thousands of files. I use a single unlink and count ENOENT as success, which keeps today's rule that a missing file is fine. An empty path still returns true, as it does through the current exists check. I also need to look at how exists treats an empty path. In decode, QString::fromUtf8 strips a leading BOM, but raw is one value inside the file, so a U+FEFF there is real data. A QStringDecoder with ConvertInitialBom keeps it. A test should round-trip a value that starts with U+FEFF.